The landscape needs a water surface: one flat quad over all chunks at the water altitude, with an optional margin around them. Today only the cloud setup knows the extent of the chunk origins, and it works that out privately. Water and clouds should cover the same area and follow the same rules, including landscapes that lie entirely away from the world origin or have no chunks.

Landscape8::InitClouds finds the chunk extent itself. A file-local OriginBounds struct holds x0, x1, z0 and z1, all 0 by default. A loop over chunks 1 to State.ChunkCount seeds the bounds from the first chunk's Origin, then widens them with std::min and std::max. Seeding from the first chunk rather than from the zero defaults matters: a landscape whose origins are all positive or all negative must not have its bounds pulled back to 0. With no chunks, the bounds stay all zero. The cloud extents ex and ez are then built from CloudExpand or TerrainScale.

The new water quad, with its Extension margin on every side, needs exactly this extent. Copying the loop into the water code would let the two drift apart, so I am moving it into a shared LandscapeBounds::originBounds(State) that returns the same four values. InitClouds keeps its existing cloud-extent logic and only changes where b comes from. The helper must keep the first-chunk seeding and the all-zero result when there are no chunks. After the move I still need to check whether this file uses std::min or std::max anywhere else. Tests should pin down three things: origins lying only in the positive range must not include 0; zero chunks give all zeros; and a single chunk gives x0 equal to x1 and z0 equal to z1. Cloud layer extents should also stay unchanged for an existing landscape.